The spherical and planar report windows each carry their own identical copy of the logic that runs the other model for comparison. It reuses the Solve's seed and has no console trace, and it unchecks the compare action quietly on cancel. I want that behaviour written once and shared so the two windows cannot drift apart.

Today SphericalReportWindow::compare copies source_->setup and sets the model with other_model(model_). It runs compute_spherical through run_solve under a SolveProgress, overriding the seed with source_->seed and nulling the trace. If the run is cancelled or yields nothing, it unchecks compare_action_ behind a QSignalBlocker. PlanarReportWindow::compare does the same thing, with compute_planar in place of compute_spherical. I'll pull this into a header template, other_model_report, that takes the window, the action, the progress, the setup, the seed and a compute callable. The progress stays with the caller because the run counts differ: planar passes the crack flag and spherical does not. Everything else is generic over Report and Setup.

One subtle point: the helper flips setup.model instead of model_. That is equivalent only if the window's model_ always matches source_->setup.model, which probably holds but needs a look. The comparison header now needs QAction, QSignalBlocker, optional, cstdint and solve_progress.hpp. A test should confirm that cancelling unchecks the action without emitting toggled, and that the comparison reuses the Solve's seed and runs the opposite model.